The send and return job runs drive a Vantrel instance headlessly, but nobody ever sees its window. The processor now builds a real editor, yet the test harness never opens it, so we cannot check what a user would see while audio flows through the bridge. The runs should open the plug-in's window the way a host does. Each run should leave a PNG picture of it while audio flows and another at the end. With the existing show option, the window should also appear on screen when a display is available.

InstanceSession today only owns the HeadlessInstance, brings the bridge up, renders and closes. It never asks for a view, so the editor that VantrelProcessor::createEditor can now return never exists during a job. HeadlessInstance is gaining openEditor, closeEditor and getEditor, and it owns the window. So the session can open the window right after bringUp through instance->openEditor() and keep only a pointer. In close() I call closeEditor() before uninitialize, so the window never reads a processor that is being torn down. The instance destructor also closes it, but I want the order to be explicit.

Pictures have to work with no display, so rendering goes through WindowPicture::render and writePng off screen. The window goes onto the desktop only when show is set, the window-manager atoms can be interned, and a primary display exists. Otherwise I print that the run is pictures only and carry on. WindowPicture::useFontFolder() has to run before the HeadlessInstance is constructed, so I put it in the member initialiser with a comma expression. That seems to be the only spot that runs before the instance is made. On the virtual clock no timer fires, so before each picture I call the editor's timerCallback() by hand to bring the status and meters up to date. That needs a dynamic_cast to VantrelEditor, and the function returns false when there is no editor or the path is empty. Send and return windows get different x positions, chosen by Flavour::kIsReturn, so they don't overlap when both are shown.

The job mains take one picture once the row is flowing and past half the signal, and another at the end. They also intern the atoms before the framework connects to the display. A test should check that both PNGs exist after a run with no DISPLAY. It should also check that close() with the window open causes no crash or assertion.